The device simulator has two gaps. Devices may only sit on 127.0.0.0/8, so tests that run in their own network namespace cannot put simulated devices on realistic addresses such as the documentation networks. There is also no way to make a device send its reply slowly, one byte at a time, to test how clients cope with partial reads. Both are wanted.

Right now the device-line parser keeps the mode table in kModes and rejects an unknown mode with an error that lists the valid names. After ParseEndpoint it refuses any address that fails config.endpoint.IsLoopback(), and the error says the address "is outside 127.0.0.0/8". I'll add a "trickle" entry next to "delay". It takes a value and uses the same kMaxDelayMs bound, because the value is also a millisecond interval. I'll also add trickle=MS to the list in the unknown-mode message. Sending the bytes belongs in the connection code: send one byte, then set a timer for the next, and close once all bytes have gone out.

For addresses, I'd rather not just widen the check in place. The discovery option and the responder make the same decision, so I'll add one CEndpoint::IsSimulated() predicate. It accepts loopback and the three documentation /24 networks, and all three call sites use it. The error text changes to name both kinds of range. The help text needs updating as well. Tests should check that an address like 192.0.2.x is accepted and that any other non-loopback address is still rejected. They should also check that trickle rejects a missing value or one above the limit, and that it delivers exactly the reply bytes and then closes.